On Windows, text written to a console window comes out garbled. That covers Cyrillic, and names in any script that Windows-1251 cannot hold. Today the buffered output always writes raw bytes with fwrite, UTF-8 or Windows-1251, and whether these show correctly depends on the console's code page. A console window should show the program's messages correctly whatever its code page. Files and pipes should keep getting the same bytes as before.

Today Flush in the output buffer sends everything with std::fwrite to the Output's FILE. When cp1251 is set, Put converts each character with next_cp1251 first. For a console window that is the wrong channel, because the bytes are read in the console's code page. The fix is a console_window flag on Output. When it is set, Flush hands the UTF-8 buffer to the platform's write_console, which converts it to UTF-16 and calls WriteConsoleW. Otherwise Flush keeps the fwrite path, and a false result from either path goes to Fail, as before.

The catch is that write_console wants whole characters. Put currently flushes only when the buffer is exactly full, and that can split a multi-byte UTF-8 sequence across two flushes. So I make Put flush early when fewer than four bytes are left and the next byte starts a character (not a 0x80–0xBF continuation byte). The exact-full check stays as a fallback for malformed input. The cp1251 mode maps one character to one byte, so it never needs the early flush.

A test should write text longer than the buffer, with multi-byte characters straddling the boundary, and check that no character is split. Whoever builds the Output still needs a look, to set console_window from prepare_text_sink.